Undo memory is charged as if every edit duplicated the whole clip. On a long recording, silencing a thousand frames or denoising a short selection can exceed the undo budget and show "片段过大，本次操作不可撤销。", even though almost none of the audio changed. Edits should keep unchanged audio shared between the document and its undo states, so that only what an undo state keeps alone counts against the budget. Small edits on large clips should stay undoable. Playback, denoise audition and export must behave exactly as before, and the tests must keep pinning that down.

Today the document hands out its audio as one contiguous vector through `Samples()`, and callers hold on to that reference. That forces every undo state to be a full copy, which is why the undo budget test only passes by eventually giving up on a 1.1 MiB clip. I am changing the document so its audio lives in shared, immutable snapshots. An edit then makes a new state that reuses the untouched parts. Once the storage is shared, a live mutable reference to "the samples" is no longer something the document can honestly offer. The accessors split in two: `Snapshot()` for code that needs the current shared audio without copying, and `CopySamples()` for code that wants its own vector.

The denoise controller tests lean on `Samples()` in two ways. One is identity. `PlayingCacheCopy()` decides whether playback is on the denoised cache by checking that `playback.Source()` differs from the document's data pointer. That check has to compare against `doc.Snapshot().get()`. When the original audio is auditioned, the player probably points at the snapshot's storage, not at a copy. I still need to confirm that the playback path really passes that pointer through unchanged. If it copied, this helper would report the cache copy even with denoise off, and the "off and on again, same frame" test would fail for the wrong reason.

The other use is value comparison: RMS before and after, `std::equal` over prefixes, and equality after undo. All of these move to `CopySamples()`. Several places take `.begin()` of a fresh copy inside `std::equal`. That is fine because the temporary lives to the end of the full expression. In the selection denoise case, `after` is bound as a const reference to what used to be a member reference. Binding a const reference to the returned temporary extends its lifetime to the loop body, so `after` stays valid through the later range checks. I keep `before` as a real copy taken ahead of the edit. With shared storage that copy is now what guarantees the comparison sees the old audio rather than anything aliasing the new state.

Calling `CopySamples()` twice inside one `RmsOfRange` expression costs two copies. In these tests that is cheap compared with the renders. No per-index loops call it here, unlike the WAV segment test and the Windows round-trip test in other files, where I hoist a single copy out of the loop to avoid copying once per element.

The export test copies the document audio, runs the denoise closure on the copy, and then checks that the document itself is still louder. That stays meaningful. It confirms the export works on its own copy and never writes back into the shared snapshot, which matters more now that a stray write could corrupt several undo states at once.

What the tests should pin down stays the same in substance. The denoised cache is quieter than the original. Toggling off plays the document's own snapshot at the same frame. Selection denoise touches only the selection, leaves the first and last frames original, and undoes exactly to `before`. The export renders a separate copy. Alongside this, the undo budget test now needs to show two things: a small silence in a clip larger than the budget stays undoable with tiny `UndoBytes()`, and only a full rewrite that leaves the original to the undo state alone trips the limit.